Opening, writing to or setting the modem lines of a serial line reports failure in different ways today. Open and Write throw a CommError, while SetModemLine returns a QString. Callers have to use try/catch for some operations and check strings for others. This makes the error paths hard to follow, and a failure is easy to leave unhandled. Every line implementation, including the in-memory test double, should report failure the same way: as a returned value that carries the error kind and a message, with no exceptions. The messages and kinds that callers see today should stay the same.

The Line interface currently mixes two styles. Open and Write are void and throw CommError(kind, message). SetModemLine, ProbeModemLine and ChangeSettings return a QString or nothing. The interface is changing so that all of these return LineDone, which is either success or a LineError carrying an error code and a message. InMemoryLine overrides that interface, so it has to follow. In Open, a refused open (m_refuseOpen) returns a LineError built from m_openRefusal, with the same "%1 is refused by the test" message. Write returns Interrupted when the stop flag is set and PortLost when the line is closed, and the wording of both messages stays the same. Both functions now need an explicit empty return on success, and I have to check that no path reaches the end of either function without one. SetModemLine changes its return type to LineDone to match.

The header's constructor now takes a LineErrorCode for the refusal kind, with OpenFailed as the default. Any test that passes CommError::Kind::PortInUse or NoSuchPort probably needs updating to the new enum. I prefer a returned value over keeping the exceptions because NetworkLine's busy-retry loop becomes a plain check of the error code instead of a catch and rethrow. It also keeps the test double honest: it fails the same way a real line does.

Callers of Open and Write, such as the session code and the tests, probably still wrap these calls in try/catch. Each of those needs a look, because a discarded result would now hide a failure without any sign. Tests should pin a few things: a refused open returns the configured code and the device named in the message; a write after a hang-up returns PortLost; a write with the stop flag set returns Interrupted before anything is recorded in `written`; and a normal open and write succeed.